The demo tests hold their own way of running the game program on a recorded demo in a separate process and collecting its exit status, printed line and error output. Other tests now need that same out-of-process replay, for example around games whose scores and demos are kept, and copying the logic would let the copies drift apart. The replay should be usable from any test target, with the program to run named by the caller. The demo tests should keep checking exactly what they check today.

Right now this test file defines a small Replayed record (status, line, err), a fileText reader, and replayByTheGame. That function builds a shell command that runs the game binary named by the VANTREL_GAME macro with --no-vsync, --datadir pointing at the given root, and --play-demo with the demo. It sends stdout and stderr to files beside the demo, and it sets ASAN_OPTIONS=detect_leaks=0 so that memory the drivers keep until exit does not show up as a leak report and change the status. It runs this through std::system, takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, reads both files back, and removes them. The comment explains why a separate process is used: the game's objects live as long as a process, so a faithful replay needs a fresh one.

The problem is that all of this sits in an anonymous corner of one test file. A test elsewhere that wants to replay a demo the way a player would, probably one for the new score-keeping code that writes demos into games/, would have to duplicate the command building, the quoting, the sanitizer option and the status decoding. I would rather have one copy, so I'm moving Replayed, fileText and replayByTheGame into a shared support header next to captured.h and pictures.h, which the tests already include.

The one real design point is VANTREL_GAME. Inside this file the macro is simply there, probably as a compile definition for this test target. A shared helper should not assume every target that includes it defines that macro under that name, so I'm adding the program path as the first parameter. Each call site then passes VANTREL_GAME explicitly. I prefer this to keeping a hidden dependency on the macro in the header, which would fail to compile, or behave differently, in a target set up another way.

Apart from that parameter, the behaviour must not change. The command text, the single-quote wrapping of the game path, root, demo and output files, the detect_leaks=0 setting, the -1 for an abnormal exit, and removing the .out and .err files all stay as they are. The caveats stay too: a path that contains a single quote would break the quoting. That is acceptable for test paths, but I'll keep the comment so the next reader knows the helper is shell-based. Once the helper moves out, this file no longer needs cstdlib or sys/wait.h. It still needs fstream, because the refusal test writes a crafted demo with std::ofstream. replayHere keeps returning Replayed, so it relies on the type now coming from the shared header.

Every call changes the same way: the tests for a level replaced mid-game, the game-over wait being one record, pauses by key and by focus loss, and the three refusal cases (earlier format, later rules, and the crafted escape-sequence demo). I'll check that nothing else in the project already defines a Replayed or fileText that would clash once the header is included more widely.

No new test is needed for the move itself. The existing expectations are what I want to hold: status 0 and the recorded line for the three replays, the game-over replay finishing in under 4000 ms of wall time, status 1 with the exact release messages for the two refused demos, and no raw escape byte in stderr for the crafted one. If these still pass unchanged, the shared helper behaves the same as the local one did.